While a save waits on a board that another program holds, the status line says "N keys typed meanwhile were not taken." That sounds like a past tally of lost keystrokes. It should read as an ongoing rule that typing during the wait is not taken, with a running count shown after it.

Today tell_waiting adds one of two suffixes to the waiting notice. When input_not_taken is exactly 1 it adds "1 key typed meanwhile was not taken", and above 1 it adds a pluralised "{} keys typed meanwhile were not taken". Both are past tense, so the user reads them as a report of what was lost, not as a warning that anything they keep typing is also dropped. I'm replacing the two branches with one condition, input_not_taken > 0, and one phrasing: "what you type meanwhile is not taken ({} so far)". Moving the count into a parenthetical removes the singular/plural split entirely, so there is one message and not two to keep in sync. A count of zero still adds nothing.

The ItemOperationsTest case for a save meeting a held board has to pin the exact text after one key ("(1 so far)"). It also has to pin it after further keys plus a retry_waiting_save that is still held, where the count reaches 4 ("(4 so far)"). That way the count is checked to accumulate across the retry.